The scripted test session leaks the packet socket that tun_builder_establish hands back. Each test now has to close the descriptor itself, and it also has to remember every tunnel from a repeated establish. The session should own that socket the way the real library does: close the old one when a new tunnel replaces it, and close the last one when the run ends.

Right now the establish step calls tun_builder_new, runs the describe callback, and stores whatever tun_builder_establish returns in context.tunnel. Nothing ever closes that descriptor. ScriptedSession::run just walks the steps and returns end_. A second establish overwrites context.tunnel, so the earlier socket is lost. The tests compensate by hand. establishWith closes *descriptor after runToEnd. The generation test keeps a vector of every tunnel it sees and closes each one at the end. That is fragile, and it is not how the library behaves: the library owns the socket once establish returns it.

I'll make the scripted session do what the library does. Before establishing again, the step closes the previous tunnel and resets it to -1 with std::exchange. run holds a small RAII guard that closes context.tunnel when it is still >= 0. The guard covers early exits too, such as a step that throws, which a close after the loop would miss. The headers needed are unistd.h and utility. The test-side closes and the tunnels vector have to go, or those sockets get closed twice. A test should check that repeated establishes still set up a new path each time without the test closing anything itself.